When the stage-frames benchmark is run with --slow_frames_ms, each slow frame is reported with its position in the run, its logic and draw time, and the main thread's processor time. The report does not say whether the frame made textures: pictures, atlases or glyph pages. So it is hard to tell whether a spike comes from creating textures partway through play or from something else. The slow-frame report should also say how many textures each slow frame made. It should say how many textures the run's set-up pass made, and how long that pass took. It should also give a total for the frames of play.

Today BM_StageFrames sets the stage, character and GameState, then runs one pass to start the run before timing frames. In the frame loop it records the part, phase and frame, samples ThreadCpuMs and the clock, and runs the frame. When slowFrameMs is set and the frame took longer than that, it prints the split between logic and draw, the CPU time and LiveBullets. None of this says whether the frame created a picture, atlas or glyph-page texture. That is a likely cause of a one-off hitch, for example a font's first draw making a page. The set-up pass is not timed or reported at all.

A counter of textures made already exists. The text tests use PictureTexturesMade to check that a second font's first text makes no page of its own. I read this counter before and after each frame, next to the CPU sample, and print the difference in the slow-frame line. It goes just before the bullet count. Reading a cumulative counter and taking the difference costs almost nothing. It also keeps the benchmark from knowing which subsystem made the texture. Splitting the count by kind would need more counters, and the report only needs to show that textures appeared in a frame. Because the same counter covers pictures, atlases and glyph pages, I should widen the comment on slowFrameMs to say so.

For the set-up, I take the counter and a clock reading around the RunPass call that starts the run. I print the elapsed milliseconds and the textures made, but only when slowFrameMs is positive, so normal benchmark output is unchanged. After the set-up I take one more reading, before any StagePart or BossPhase override. When the loop ends I print the total made across the frames of play. That shows whether work is left over from set-up into play. The set-up timing sits outside the `total` that feeds SetIterationTime, so the reported iteration time does not change.

The counter is a long, so every format uses %ld. The frame line has one more argument placed before LiveBullets, and the order must match the format string. The benchmark itself needs no test. The tests that matter are in the text suite: PrepareFont opens a face once, and shared glyph pages mean a second font makes no new texture. Those tests pin down that the counter measures what this report relies on.